Opening a slide remotely, fetching its tiles, and aborting or resuming transfers each pick HTTP or FTP again on their own. Every place repeats the per-protocol call details: the download modes, how success is signalled, and the retry flag. The overview loader does the same with a pair of client pointers plus a flag. These copies can drift apart, so a fix to one protocol path can easily miss another. I want the protocol chosen once, when the remote document is opened. After that, every read, abort and resume should follow that choice, with the same behaviour as today over both HTTP and FTP.

Right now `CFarrowDoc::OpenRemoteDocument` branches on `m_bViaHttp`. The HTTP side starts sockets, resets the connection with `SetConnected(0)` and calls `Download(..., 1)`, treating anything other than `kDone` as failure. The FTP side sets host, port, user and password and calls `Download` with the file-local `kActiveMode` and 1, where failure is a zero return. `DecodeRemoteBlock` branches a second time between `GetRange` and `DownloadRange`, each with its own null check and success test. `AbortTransfers` and `ResumeTransfers` act on whichever clients exist. So the protocol decision and the meaning of each client's result code are spread across four functions.

I'll put both clients behind one interface, `lumavo::net::IByteRangeReader`, with `Download`, `ReadRange`, `Abort` and `ClearAbort`, each returning a plain bool where that fits. `MakeHttpRangeReader` and `MakeFtpRangeReader` build it. The open path creates the reader once and stores it in `m_pRangeReader`. The full-file download then becomes one call guarded by `earlierCopy`. A shared base class for the two download classes might look simpler, but their signatures and return conventions really differ. Wrapping them in small adapters keeps those classes untouched and keeps the translation in one spot. `kActiveMode` and the retry flag no longer belong here. The FTP adapter must keep active mode, and the HTTP adapter probably has to do the `SetConnected(0)` reset before a download; I still need to confirm that in the reader's source.

On edge cases: the FTP connection settings are still applied before the reader is made. When sockets fail to start, the open returns before any reader is created. If `m_pRangeReader` is null, `DecodeRemoteBlock` reports `Unavailable`, just as a missing client does today. The reader has to be created even when an earlier local copy skips the download, because tile reads still go through it. Abort and resume now reach only the reader, so before a remote open they do nothing. That should match practice, since there is nothing to abort then, but I'll check the callers.

Beyond this file, the document header needs the forward declaration and the owning `std::unique_ptr`, with a note that the reader is not replaced while the loader runs. `CQL_Interface::InitializeDib` should build a reader from whichever client matches `viaHttp`, return null if that client is missing, and pass the reader to `InitializeDibRemote`. That function then drops its client and flag parameters. Because it can now be called directly with a reader, it should check the data-file count itself. Its old note that FTP fetches at most width × height bytes of the half-size bound goes away, which probably means the range size becomes uniform across protocols; I'll verify the size computation there.

Tests should use fake HTTP and FTP clients. They should check that an FTP open downloads in active mode with the configured host and credentials, and that a tile read passes the node's offset and size through unchanged for each protocol. A failed range read should yield `Unavailable`. An existing local copy should skip the download while tile reads still work. Abort and resume should reach the client of the chosen protocol only.